Our two fake playback libraries, one recording calls for the local-file tests and one for the live-video tests, each carry their own copy of the same machinery. Each has its own journal, call queries, scripted results, free-port setting and pointer formatting. The copies can drift, so a journal line in one suite may be printed differently from the same call in the other. I want both fakes to share one recorder and one way of printing pointers. The tests should query and script the player the same way in both suites, and every expected journal line should stay exactly as it is.

Today the recording fake under the recplay namespace offers free functions: Journal, JournalWithout, CallsOf, CountOf, SetResult, SetFreePort and Pointer. Internally it keeps a g_player recorder. It also has its own argument-tag structs (Cb, User), a family of Arg overloads, a Log template that formats each call and hands it to g_player.Record, and an Fn helper for function addresses. The live-video suite's fakeplay namespace has its own Journal, ClearJournal, SetResult and Pointer. Both fakes solve the same problem: turn an exported PLAY_ call into a text line, record it, and answer a scripted result or a fallback.

The cause of the friction is that the recording and formatting logic lives twice. Only a few things really differ between the fakes. One is how callbacks and user values print: in recplay they print as "cb"/"user" or "null". Another is whatever per-port state each fake keeps. I plan to move call recording into a shared template parameterised by the recorder and a small style struct. The style covers pointer, callback and user formatting. Pointer text moves into testsupport as PointerText, so both fakes and both test suites print handles the same way.

For the tests I have two choices. I could keep free forwarding functions such as recplay::Journal for every query, or I could expose the recorder itself and let tests call its methods. Forwarders would recreate in each fake the duplication I am removing, one wrapper per query per fake. So I go through an accessor, Player(), and call Journal, JournalWithout, CallsOf, CountOf, SetResult, SetFreePort and ClearJournal on what it returns. Helpers that concern only the local-file fake's own state stay free functions in recplay, because they are not about the call journal. These are Reset, SetDrained, FedBytes, RefuseInputs, SetInputDelay, SetInputRefused and InputsUnderWay.

In this file that means rewriting every journal query and scripted result to go through recplay::Player(). It also means building the expected PLAY_Play line with testsupport::PointerText(HandleOf(...)) in place of recplay::Pointer. That affects the open-call expectations, the control-step table, the failing-open loop, the feed tests and the close-ordering tests. The local controller tests and the real-video tests need the same rewrite, with fakeplay::Player() on the live side. Ptr and Fn there become thin wrappers over PointerText.

Here is what has to hold. PointerText must produce byte-for-byte the text the old Pointer did. Otherwise every PLAY_Play comparison breaks. Callback and user arguments must still print as "cb", "user" or "null". Ints and floats must print as before, for example "PLAY_SetPlaySpeed(7,2)" and "PLAY_OpenStream(7,null,0,15360000)". Reset must still clear the recorder's journal and scripted results as well as the port state. Otherwise the per-iteration loops, which call Reset and then SetResult, would leak results between cases. Journal snapshots taken while the reader thread is still feeding need to stay consistent, so the shared recorder has to keep whatever locking g_player.Record already does.

The existing tests are the check, and their expectations should not change at all. The ordering test for opening and closing, the failing-step loop that expects a trailing PLAY_ReleasePort(7), and the free-port-zero case that expects only PLAY_GetFreePort() together pin down the formatting and the scripted results. The CountOf waits in the close-during-feed and dispose tests pin down that queries are safe to make while the reader runs. If all of these pass unchanged in both suites, the refactor is faithful.